Today ImageMagick can only be given files by name. Callers need to hand it already-open descriptors, which it reads as /dev/fd/3, /dev/fd/4 and so on, so that it never learns the files' paths. The magick runner should accept such descriptors and forward them to the child in order.

At present run_magick builds a const platform::Command from locate_magick, magick_command and magick_environment and runs it with the time limit. It has no way to forward open descriptors. The platform layer now has a passed_fds field on Command, which it maps to the child's 3, 4 and onward in order. So the simplest route is to take a const std::vector<int>& passed_fds in run_magick, make the command non-const, and assign the field before logging and running. I thought about adding a separate entry point, but that would duplicate the locate/environment plumbing. A parameter that defaults to an empty vector in the header keeps every existing caller compiling unchanged.

The header comment needs to say that the descriptors arrive as 3, 4, and so on. The caller still owns the descriptors and should close them afterwards. The ordering and low-number cases are the platform layer's to test, and its process tests already cover passed descriptors. Here a test could check that a descriptor handed to run_magick is readable by ImageMagick as /dev/fd/3.